Each game's sound code keeps its own copy of the note-name constants and repeats the same small musical building blocks by hand: the opening snare roll, the running sixteenth-note arpeggio, the kick-snare march with its octave bass, and the bouncing bass-and-chord bar. This file does the same thing with its own private arpeggio helper. The copies are starting to drift apart in small ways. This file should use the shared note names and the shared building blocks that the other games use. Every jingle it produces must sound exactly as it does today.

Right now this file opens an anonymous namespace that declares three enums of note names, C3 through C6, mapped to MIDI numbers. It also has a local `arpeggio` that takes a number of bars and plays 16 sixteenths per bar, cycling through the three chord tones and jumping an octave on the second half of every six-note group. `fanfare` builds its opening snare roll with a hand-written loop of 24 hits, 0.05 s apart, starting at volume 0.15 and rising by 0.01 per hit. Its ending runs an 8-beat loop that alternates kick and snare, with a triangle bass on C3 that jumps up an octave on the off beats. `roundMusic` writes out an eight-step bounce for each bar by hand: a triangle bass on every half beat, octave-up on the odd steps, and a three-note pulse chord stacked on each odd step.

The other games' sound files carry nearly identical loops. The only differences are counts, gaps, volumes, notes, note lengths, a cutoff and a transpose. The shared synth code now has `snareRoll`, `arpeggio`, `bounceBar` and `marchBeats`, and there is a shared `notes` namespace for the note names, so this file should use them. I'll add `using namespace notes;` and delete the local enums. Leaving them in place would be a problem: the anonymous-namespace enumerators and the ones pulled in by the using-directive would probably make names like `C3` ambiguous. The local `arpeggio` has to go for the same reason. It would clash with the shared one, and its parameter means something else.

That difference in meaning is the main trap. The local helper counts bars, while the shared one counts sixteenth notes and also takes an optional transpose and an optional cutoff time. So `spinStart` must pass 16 where it passed 1, and `fanfare` must pass 32 where it passed 2. I'll add a short comment at each call so the bare number still reads as a bar count. I'm relying on the transpose defaulting to 0 and the cutoff defaulting to something that never trims a note. That is probably true given how the other callers use them, but the header still needs a look. I could have kept a bar-based wrapper here, but then this file would again be the odd one out, and that is the drift I want to remove.

For the rest, the shared bodies match the old loops exactly. `snareRoll(m, 24, 0.05, 0.15, 0.01)` reproduces the roll. It always starts at time 0, which is fine, because the old loop did too. `marchBeats(m, t2, spb, 8, 0.35, C3, 0.35)` emits the drum and then the note in the same order, with the same 0.4·spb bass length. `bounceBar(m, t, spb, bass[bar], 0.38, chords[bar], 0.3, 0.07)` keeps the 0.35·spb bass, the 0.3·spb chord and the 0.07 chord volume, with no transpose. The drum and hat loop after it in `roundMusic` stays as it is. So does the cymbal after the march in `fanfare`.

Some things are unaffected. The `bass` arrays still use expressions like `A3 - 12`, and those only need the shared names to keep the same MIDI values. If the `notes` values differed from the old enums, for example C3 not being 48, every piece would shift in pitch. I need to confirm that the shared values match.

The test that matters is byte-for-byte output. Render every wave this file produces, including the spin start, the fanfare and the round music, both before and after the change, and compare the buffers. Since the arithmetic and the call order of `m.note` and `m.drum` are unchanged, any mismatch would point to a wrong count passed to `arpeggio`, an unexpected default, or a note value that changed.